The download benchmark prints "target >= 0.90: met / NOT met" for every file size it runs. That goal was set on a 1 GiB file. On smaller files, process start and connection setup outweigh the receive, hash and write stages, so those rows can read "NOT met" when nothing is actually wrong. Only the 1 GiB row should be judged against the target. Smaller rows should still show their ratios, but with no pass/fail verdict.

Right now download_benchmarks builds a per-round `slowest` sample from the max of the devnull, hashed and written values. It computes min_ratio and median_ratio against ours. Then it prints the same "target >= 0.90" line for every mib, with "met" only when all_ok holds and median_ratio >= 0.9. The ratio is fine as a measurement. The problem is that the 0.9 threshold only makes sense where the transfer dominates. On a small file, fixed startup and connection cost is a large share of ours, so the ratio drops and the row reports failure spuriously.

I'll pick the verdict text up front. If mib isn't 1024, say there is no target and note it was set on 1024 MiB. Otherwise keep the existing met / NOT met logic, including the all_ok requirement. The min-to-min and median figures still print for every size, so the smaller rows stay informative. I'm not dropping the line for small sizes, because the trend across sizes is useful. The comment above needs to explain why the target is tied to 1 GiB. The check is an exact comparison to 1024. If the 1024 MiB size is ever removed from the run list, no row gets a verdict, which is worth remembering. The RSS target line below is separate and stays as it is. A test or run should confirm that the 1024 row still says met or NOT met and that other sizes print the no-target text.